Pictures from a still camera arrive far larger than the size chosen for the sheet, often with a different aspect ratio. They need to be brought to exactly that size the way a frame of that size would show them: filling it with the aspect ratio kept and the centre cut out, never letterboxed or stretched. Reducing a multi-megapixel picture to a small frame must not alias fine detail into moiré. 8-bit palette pictures should be handled too and come out 24-bit. Other code also needs to turn an 8-bit picture into a 24-bit one.

The imaging code can resize with ResizeBilinear, which resamples straight to the target size. Bilinear sampling only looks at the few source pixels around each sample point. When the reduction is large, as it is for a still camera's full-size picture going onto a sheet, most source pixels are never read and fine patterns alias. There is also no routine that crops to the frame's aspect ratio, so a caller would have to do it by hand. ExpandTo24 already turns a palette picture into 24-bit, but it sits in the anonymous namespace. I make it public and declare it in the header so the grabber and this new routine can both use it.

ScaleToFill first sends 8-bit input through ExpandTo24 and calls itself again. This means every 8-bit picture comes out 24-bit, even grey ones, which ResizeBilinear would keep 8-bit. An empty source gives a blank picture of the requested size. Next, in 64-bit arithmetic, I pick the centred crop with the frame's aspect ratio by comparing cropWidth * height against cropHeight * width. The shrinking side is rounded and kept at least 1. The crop is then box-averaged by an integer block: the smaller of the two whole-number reduction factors, and never below 1. Each output pixel is the rounded mean of block × block input pixels, summed per channel in a row of uint32 accumulators. The sum is at most block² × 255 per channel, which fits in 32 bits. Whatever size mismatch is left goes through ResizeBilinear, or is skipped when the reduced picture already has the exact target size.

Averaging by a whole block before the bilinear pass keeps the code simple and removes the aliasing. The bilinear step then only shrinks by less than two, or enlarges, which it handles well. The cost is that up to block − 1 columns and rows at the right and bottom of the crop are dropped, so the result is a little off centre by less than one block. I accept that. The reduced dimensions stay at least 1, because the block is either 1 or no more than cropWidth / width, which is no more than cropWidth.

Tests should cover these cases. A wide picture into a square frame keeps the centre columns. A picture that is an exact multiple of the frame comes back as pure block means, with rounding. 8-bit input yields 24-bit output with palette colours. An empty source gives the target size. An upscale, with block 1, still reaches the requested dimensions.